The column cell allocator pads every block of 256 KiB or more up to whole 2 MiB pages. For a column just past a 2 MiB boundary, that wastes nearly a full huge page. Across many large columns, this inflates memory use for nothing. Big blocks should still get huge-page alignment and faulting, but memory should be wasted only when the padding is small enough to pay off.

Right now, any request of at least kBigBlock bytes is rounded up to the next multiple of kHugePage. It goes through std::aligned_alloc at 2 MiB alignment, and the whole rounded size is madvised with MADV_HUGEPAGE. Rounding always up means a block only slightly over a 2 MiB multiple pays almost 2 MiB extra. I want to keep the 2 MiB alignment, because that lets every whole stretch be one huge page. The tail is rounded up only when it is at least a quarter of a huge page. A shorter tail stays at its real size on small pages, and madvise covers only the whole 2 MiB stretches, skipped when there are none. That matters for blocks between 256 KiB and 512 KiB, which are not rounded and span no whole huge page.

Once the size may not be a multiple of the alignment, std::aligned_alloc no longer fits, since it expects the size to be a multiple of the alignment. So I switch to posix_memalign and treat a nonzero return as null. The deallocate path is probably unaffected, since both allocators are paired with free, but I should confirm it. A test should cover sizes just above and below the quarter threshold, exactly 2 MiB, and around 256 KiB, and check alignment and that writes span the requested bytes.